On a three-phase strip, the chart averages A, B and C together. For recordings of a service with fewer phases, the missing phases come through as zeros and pull the mean down. A 120 V single-phase recording shows a "three-phase" voltage of about 40 V. Split-phase and two-element delta recordings show two-thirds of their real level. The interruption dips drawn on voltage strips have the same fault. The three-phase mean of a voltage, current or min/max quantity should average only the phases the recording's service actually has. For phase-to-phase quantities it should average only the pairs that service has.

Today `phaseOrMean` handles phase index 3 by returning the sum of `v[0]`, `v[1]` and `v[2]` divided by 3, whatever was recorded. `fParmValue` uses it for Voltage, VoltsPP, the max/min volts in both kinds, and Current except for the neutral. The strip form repeats the same sum-over-three inline for event points on voltage strips. The samples do not say which phases exist. A phase the service lacks is simply held as 0, so dividing by three is only right for a full three-phase service.

The recording's configuration code tells me the service type. The report code already maps that code to a layout: phase A alone, all of A, B and C, or A and B with the pair AB. I want one shared description of that mapping, `fServicePhases`, returning a count of phases and a count of phase-to-phase pairs. The report's `layoutOf` and this file can then both use it instead of keeping separate switch tables. Because `layoutOf`'s default branch is A and B with AB, unknown codes, including negative ones, should keep meaning two phases and one pair.

I resolve the count once, when the key is built. `fParmKey` gains a `configCode` argument and stores the count on the key in `servicePhases`. It takes the pair count for VoltsPP, MaxVoltsPP and MinVoltsPP, and the phase count for everything else. The key is computed once per strip and then applied to every sample, so the per-sample path stays cheap. `phaseOrMean` takes the count and averages the first `count` entries. This relies on the records filling phases from A onward, which matches the services listed: A; A and B; A, B and C. For pairs, AB sits at index 0. A count of 0 is possible, for pairs on a single-phase service, so the mean must return 0 rather than divide by zero. Explicit single-phase reads (p 0–2) are unchanged.

Sums and the power factor (kW, kVAr, kVA and their kin) are left alone. A missing phase contributes zero to a sum, so they are already correct. I should not pass the count into `kiloPower`.

For the event dips, I'd rather not keep the strip form's inline formula. I'll add `fEventValue(key, EventPoint)` next to `fParmValue`. It returns nothing unless the key is Voltage with phase 0–3, and otherwise goes through the same `phaseOrMean` with the key's count. The strip loop then only adds the points that have a value, and the two paths cannot drift apart. Callers change: `zChart` passes `trendFormat.ConfigCode`, and the string overload of `fParmValue` gains the code. The new setup form's fit button probably builds keys the same way and also needs the code.

Tests should pin the code-to-service table, including codes beyond the list and -1 falling to the last kind. Existing cases should keep passing with a wye code. New cases should check single-phase voltage, current and min/max. They should check split-phase averaging two phases and one pair, and two-element delta averaging A and B. Sums and the power factor should be unchanged for those services.